The desktop window shows a decoded report for the selected record, but nothing in it can be turned into a record-list column or a filter. There is also no way to plot a field over the listed records. Users have to read values one record at a time. They want two things. First, a context menu on the report lines, offering "Apply as Column" and "Apply as Filter" for any line that shows a field, plus a way to remove a custom column from the record list's header. Second, a "Plot" pane under the lists, opened from the Record menu. This makes trends and outliers visible across a whole file.

The main window builds its menus in buildMenu and fits the report list with copy actions in addCopyMenus. The record list is a QTableView backed by RecordListModel, and today it has only its fixed columns. The view side now offers what I need. It has reportLineField(line), which says whether a report line shows a field, and OnApplyAsColumn and OnApplyAsFilter. It has recordColumns() for the custom columns and OnRemoveRecordColumn for dropping one, and plotShownRows for building a plot. What is missing is the Qt wiring that lets a user reach all of this.

I want the report actions to follow the list's current row, so I'll put them in a separate addColumnMenus, called at the end of addCopyMenus. I add two QActions to the report widget, the same way the copy actions are attached. I connect currentRowChanged to a lambda that enables both actions only when the row is non-negative and reportLineField returns a value. A right click makes the line under the pointer current, so "the line under the pointer" and "the current row" agree. I also call that lambda once with -1 at setup, so both actions start disabled before anything is reported. The triggered handlers check currentRow() >= 0 again before calling into the view. The enable state could go stale if the report is refilled without a row change, so it is better to re-check than to trust it.

For removing a column I give the horizontal header a custom context menu. Custom columns come after the model's fixed ones, so any section below RecordListModel::kColumns is ignored. I also bail out if the computed column index is not below recordColumns().size(). That guards against a header that has not caught up with a removal yet; a click past the last section, where logicalIndexAt returns -1, is already below kColumns. The menu entry names the column by its title, so the user can see what goes. I keep it to one "Remove Column" action rather than a full column editor. Adding columns comes from the report menu and the command line, so removing them is the only header job.

The plot pane goes in a QDockWidget at the bottom dock area. It gets an object name so the dock state can be saved and restored, and it starts hidden. Its toggleViewAction, renamed "Plot", goes into the Record menu, which gives the checkable show/hide behaviour for free. The chart itself may be costly, so plotPane() creates the PlotPane lazily on first use and sets it as the dock's widget. I connect visibilityChanged so that showing the dock by any route builds the pane. The command-line option for plotting probably calls plotPane() directly and then shows the dock, which is why plotDock() is exposed too. Ownership goes to the dock, so no extra cleanup is needed.

Other pieces need adding as well. The header needs the forward declarations, the new members and addColumnMenus. This file needs the plot_pane, QDockWidget and QHeaderView includes. On the view side, the column storage is remembered in the settings, and the view keeps the last reported entry and its lines so reportLineField can answer.

Tests should check several things. The actions are disabled with no row, and disabled on a line without a field. "Apply as Column" adds a header section after kColumns, and the header menu appears only over custom sections and removes the right one. The dock starts hidden and has no PlotPane until it is first shown. Toggling the Record -> Plot action shows the dock and creates exactly one pane.